The jog/move header's comments still refer to controls by their old form names: Command5(0)/(1), Command6, Text5, Combo5, Text2(8) and Text3. Now that controls are referred to by meaning rather than by these string names, those comments no longer match the code and tell a reader nothing about which on-screen control is meant. The comments should describe the jog buttons, move buttons, distance field, unit list and position fields by their role.

The handlers now address controls through the Control enum: MoveDistanceField, MoveUnitList, UnitsPerRevField, JogAwayButton, JogTowardButton, MoveAwayButton, MoveTowardButton and ActualPositionField. The tests follow the same scheme. The header is now the only place still speaking of Text5, Combo5 and Text2(8). I want the comments on the file banner, MoveDistance and InstallJogMoveHandlers to say what each control is. Where a comment needs an exact control, it should name that control's Control identifier, such as UnitsPerRevField. The old string names would stop meaning anything once the name table is gone.

Only comments change here. The declarations of MoveTargetFor, MoveDistance, MoveWorker and InstallJogMoveHandlers keep their signatures, so no caller or test needs adjusting on account of this header. MoveDistance still takes plain strings, which is fine because it only parses text. The behaviour the comments describe should stay accurate. The distance comes from the distance text, the unit and the units-per-revolution text, and the result is nullopt when any of them is unusable. The key filters cover the distance field and the actual-position field. Nothing new needs testing for this file. I should still check other headers for leftover old names.